In engineering mode with units, the trigger level in the graphic window's setup dialog is still typed and shown as a raw word. Users expect to enter it in the trigger variable's units, with a decimal comma. It should still be stored raw, and it should follow a newly dropped trigger variable.

Today the dialog parses the level box with parseIntText and writes the integer straight into settings.triggerLevel. The hint beside it comes from TriggerHint, which works from the list's scaling text. Nothing in the trigger level's handling uses the Units::Entry that the window's value axes already get in engineering mode. I want two small helpers in the graph-units header. One turns a raw word into text in the entry's units, keeping only the low 16 bits because the library sends those. The other turns such text back into a raw word. Each returns none when the entry cannot convert or the text is not a value. This keeps the dialog thin and lets the existing Units::toUnits/toRaw and the Representation formatting and parsing do the real work, so none of it is duplicated in the form.

The dialog then keeps an optional entry for the trigger variable. If formatting fails, it drops the entry and falls back to showing the plain integer. On a drop it reads the current raw value first, switches to the new entry, and shows that same raw word in the new units. The group box title carries the unit when there is one, and the hint shows the raw equivalent. A test should cover both modes. It should check the shown text and the title, that a typed unit value is stored raw, and that after a drop onto a unitless variable the same word appears as a plain integer.